Writing a report builds each file's entire text as one string in memory before anything reaches disk. For analyses with millions of rows, the markdown and JSON reports can grow very large, and holding each whole text wastes memory and can exhaust it. Reports should be streamed to their files as they are produced, so memory use stays bounded no matter how big the report is. What callers can rely on must not change: file order, replacing an earlier file only once the new one is complete, the printed lines, and the HTML page.

Today `ReportTexts` holds two `std::function<std::string()>` builders. `write_report` calls each one and passes the resulting string to `write_output_file`, which writes it through `base::write_file` inside `naming_file_errors`. So every report text exists whole before its write begins. The HTML page is rendered from `texts.markdown()`. I want each builder to append to a sink that writes into the file one buffer at a time. The CSV writer already keeps its own buffer over an atomic file. I plan to move that buffering into a shared `base::TextSink` and have both the CSV writer and reports use it. That is better than writing a second buffered writer for reports alone.

In this header, I'll define `ReportText` as a function taking `base::TextSink&` and make both members of `ReportTexts` that type. I'll add a `write_output_file` overload that takes a `ReportText`. The `string_view` overload stays for files like the suggested profile and simply appends its text to the sink. The new overload opens the sink, runs the builder, and calls `finish()` inside `naming_file_errors`. That way a failure still names the role and path, and the earlier file is replaced only once the new one is complete. HTML is the exception: the converter needs the whole markdown, so for that form alone I'll build the markdown into memory with `base::text_of` and append the rendered page. The header comment has to explain this.

Every renderer that currently returns a string needs a sink-writing form. That includes the suggest markdown and JSON, investigate markdown, and the analysis brief. The brief keeps its in-memory `render_brief` as well. Tests should check that each form's file contents are byte-identical to before, that a builder which throws leaves the earlier file untouched, and that the error message still names role and path.